The popover's panel is cut off at its right edge and gets a scroll bar it shouldn't need, because the window's drop-shadow space is taken from the panel. The panel should keep its full size, with the shadow drawn around it. The window should still land where the placement asks.

Right now setPlacement works out the panel's size. The width is kWidth, plus the scroll bar's width if maxHeight is below the panel's minimumHeight. It then sets that as the window's fixed size and moves the window to placement(size()). The window's layout has contents margins that make room for the shadow, and those margins come out of the fixed size. That leaves the panel narrower and shorter than it was measured. It loses its right edge and, probably, gets a scroll bar it doesn't need. So I'll keep the computed size as the panel's shown size and grow the window by the layout's contentsMargins. I'll ask placement for the panel's size, not the window's. Then I'll shift the window up and left by the top and left margins, so the panel itself sits where placement put it. Shrinking the panel's measured size to fit inside the margins would be the wrong fix, because it still steals space from the panel.

The std::max(1, maxHeight) floor stays for the scrolling case. In AppDelegate, the room passed for toplevel windows with a usable area also changes to the whole area's height. A test should check two things for a non-scrolling popover. The panel's size should equal the computed width and fullest height. The panel's top-left should match what placement returns.